The size check for the surface table still uses the old "spot" vocabulary, while the rest of the code speaks of plot windows, cells and the test kit. The naming should line up so the memory cap, its header and the code that refers to them read consistently.

In the hostile-use test, the resident-memory bound is checked against surface::SpotTableByteCap plus 128 megabytes, and the header is surface/SpotTableSize.h. The refusal code builds its "needs more memory" message from the same cap and gates the grid on SpotTableFits. The benchmark harness also still drives Form_Load, CommandDraw_Click and raw controls.data indices. I want to rename the table-size unit to CellTableSize, with CellTableByteCap and CellTableFits, in step with the new cell-table builder and the window and test-kit renames.

This is a pure rename. The cap's value, the 128-megabyte slack in the test and the refusal text stay as they are. Every includer has to switch headers in the same change, or the build breaks. I'd rather not keep a forwarding alias, because a leftover Spot name invites drift. The existing test should still pass unchanged: the largest allowed resolution draws, the next one up is refused, and resident memory stays under the cap plus slack.